The simulator daemon gives every client whatever it asks for. One client that never reads its answers, holds many connections open, or sends endlessly can starve the others or make the daemon grow without bound. When no variable picks the socket, it sits directly in /tmp, where another user can interfere with it. Error text from the daemon or the system reaches the terminal unfiltered. I want the default socket moved into a per-user folder only its owner may use, bounded service that `--help` describes, `--max-clients` and `--idle-ms` on `serve` to tune it, and error text printed in a form that cannot garble the terminal.

Today `serve` reads only `--socket`, `--serials`, `--delay-ms` and `--scenario`. It builds the `Daemon` straight from those options and calls `listen`. If `listen` fails, it writes the raw error to stderr. `control` does the same with `reply.error`, both when the daemon cannot be reached and when it refuses a request; the refusal goes through `usageError`. The usage text promises a default socket of `/tmp/telmar-sim-<uid>.sock` and says nothing about how much a serving simulator will take from one client. That fits the daemon as it is: beyond the longest line, it has no limits at all.

The daemon header now gains a `DaemonLimits` struct inside `DaemonOptions`. It covers connections, idle and stall timeouts, output watermarks, per-turn reads and pending replies. This file has three jobs. It lets a user set the two limits that matter most in practice. It documents all of the limits. It prepares the private folder before the daemon tries to bind. For the flags, I add `--max-clients` and `--idle-ms` to the `known` set, so that a missing value gets the usual "needs a value" error. Each value goes through `parseUnsigned`, which has an upper bound; zero is also rejected. `--max-clients` takes 1 to 65536 and fills `limits.maxConnections`. `--idle-ms` takes 1 to 3600000 and sets both `idleMs` and `stallMs`. One knob for both timeouts is simpler to explain than two, and both answer the same question: how long a quiet client may hang around. The help text says so next to each of the two limits.

For the help text, I don't want to copy numbers that can drift. `printUsage` builds a default `DaemonLimits` and prints its fields in friendly units: seconds, minutes, kB, MB. The line limit comes from `kMaxLine`. So the text always matches the defaults. The text also warns that connections may be fewer than the flag says if the descriptor limit is lower, which the header mentions for `maxConnections`. The socket paragraph has to name the new fallback, `/tmp/telmar-sim-<uid>/sim.sock` in a 0700 folder that must belong to the user. It also notes that clients only talk to a simulator of their own user.

The folder step goes before the `Daemon` is constructed. I call `preparePrivateFolder` only when `options.socketPath` equals `defaultSocketPath()` and `defaultPrivateFolder()` is not empty. An explicit `--socket`, or a path picked by `$TELMAR_SIM_SOCKET` or `$XDG_RUNTIME_DIR`, is the user's own choice and should not be second-guessed. When a variable picked the path, the helper returns "" and we skip the step. If the folder is refused, for example because it is a symlink or belongs to someone else, we exit with `kExitUnreachable`, just like a failed `listen`. I move `std::string error` above that check so both steps share it.

Every message from outside this process goes through `telmar::usb::printable(..., 300)`: the listen error, the folder error, `reply.error` on the unreachable path, and `reply.error` passed to `usageError`. They can carry paths, system text or whatever a peer sent. That matches how SimDriver now reports its complaints. The 300-character cap keeps one bad reply from flooding the terminal.

A test should check each flag's edges: 0 and 65537 are rejected, 1 and 65536 are accepted, and a missing value gives "needs a value". It should show that `--idle-ms` changes both timeouts. The folder check should run only for the default path. A folder that is a symlink, or has the wrong mode, should make `serve` exit 1 without binding. Error text with control bytes should come out printable. Finally, the help output should contain the default figures, 256 connections and 64 kB lines, so that any drift between the text and `DaemonLimits` shows up.